The journal keeps no record of who measured, where, or at which point and height each value was taken. Reopening a past session loses that context, and the session list cannot tell the workplaces apart. Each session should keep its measurement identity, every stored value should keep its point and height, and both should come back when the session is reopened.

Today the reader's SessionSummary carries the model, config, port and counts, but not where the measurement was made. Load fills ReadingStore and LoggerStore only with values and times, so a reopened session has no points. The journal now stores a workplace and workplace number per session, and a point per reading and record. The reader has to surface them. For the list, I join the workplace and number into one display string, "Цех 3, РМ 12", left empty when neither was named. The full MeasurementIdentity comes from a separate Identity(session) call, so the summary stays light.

In Load, I left-join point on each row and call SetPoint before every append. That way the stores rebuild their point tables, and a value with no point (for example from a first-version file) gets empty fields. The test needs to cover the migrated old session returning an empty identity, the identity round-tripping for a new session, the workplace string, and the stored point indices matching after Load.